Hashing keeps process-wide state: the block hook and whether the last file read had to wait for disk. Runs and tests can therefore leak into each other. This state should belong to each run, so that separate indexes stay independent and tests need no global setup and teardown.

Today `ReadAhead::before(k)` decides whether the directory is cold by calling `last_read_waited_for_disk()`. That is a global query from the hashing code, and it is the only reason this file includes the hashfile header. Once the hook and the read state live per context, that global has no single meaning. So `before` should be told the answer. I'll add a `last_waited_for_disk` parameter and drop the include. The caller already knows which read just finished, so it can pass the flag. I still need to look at every call site of `before` and update it. The rest of the logic stays as it is. `_advised` still moves to at least `k + 1`. Coldness is still only set when `k > 0`, and once set it sticks. The window still ends at `min(_names.size(), k + 1 + WINDOW)`.

On the test side, the hook moves into `Settings::block_hook`, not `set_block_hook`. The check helper copies the installed hook into the settings it runs with, and the swapped-directory test sets the hook on its own settings. A test of the read-ahead itself should pin three things. A false flag gives no advice while the directory is not yet cold. A true flag on the first file (k of 0) gives no advice either. A true flag later advises exactly the files up to the window end and never the one about to be read.